Opening a very large picture freezes the whole window until the separate decoding process finishes, which for the biggest pictures can be many seconds and up to the wall-clock limit. During that time the window does not repaint and there is no way to give up. Opening should behave like the app's other long operations: the window stays responsive, the user can cancel, and cancelling returns promptly and leaves the current canvas alone, even if the decoder was holding a lot of memory. Showing the opened picture should also not stall the window in one long step.

Today `decode_in_helper` hands the file to the helper process and calls `finish`, which loops on `::poll` with the whole remaining deadline as its timeout. With the default wall limit of 60000 ms, the GUI thread can sit in that call for a minute without serving any events. Once the reply arrives, or the deadline passes, it sends `SIGKILL` to the helper's process group and then blocks in `wait4` to collect the status and CPU usage. After that, `shared_picture` maps the pixel memory with `MAP_POPULATE`, which faults in every page in one call. For a huge picture, each of these steps holds up the window.

I want to thread the app's long-running-work object (`LongWork`) through `load_canvas_image` into `decode_in_helper` and on into `finish`. When a work object is present, `finish` polls in short slices, `wait_slice_milliseconds` of 10, instead of one long wait. Before each slice it asks `work->waiting()`. I expect that call both serves the event loop and reports whether the user is still waiting, so a false answer marks the run as cancelled and leaves the loop. Without a work object the slice stays the full remaining time, so other callers behave as before. Slicing brings one trap: a `poll` that returns 0 is no longer the same as a timeout. So a zero return before `deadline.hasExpired()` has to go round the loop again, and only a zero return after expiry counts as `timed_out`.

On cancel I still kill the whole process group, because the helper may be holding the picture's memory. I don't want to block on reaping it, since a process with a large mapping can take a while to die, and that delay is exactly what the user just cancelled to avoid. A detached thread that runs `waitpid` (retrying on `EINTR`) collects the child so no zombie is left, and `finish` returns at once. The CPU usage from `wait4` is skipped in that case. I also considered ignoring the child and relying on `SIGCHLD` handling, but whether the project handles that signal still needs a look, and reaping the specific pid is simpler.

Back in `decode_in_helper`, the spare helper is still started before the cancel check, so the next open stays quick. After that, a cancelled run returns `ConfinedDecoding::Cancelled` and hands the memfd to `close_later` rather than closing it on the spot. Freeing whatever the helper already wrote happens with the last descriptor, and that can be slow. I need to confirm that every caller of `decode_in_helper` and `load_canvas_image` handles the new `Cancelled` outcome. Callers that pass no work object should never see it.

I'll drop `MAP_POPULATE` from the pixel mapping. The display is now built a band at a time and touches pages as it goes, so no single call pays for the whole picture. The main window changes alongside this: `install_editor` sets the old image aside with `release_later`, and the window refuses to close while long work is running.

Tests should use a decoder override that sleeps instead of replying. With a work object that cancels, `decode_in_helper` should return `Cancelled` well before the wall limit, the child should be reaped, and a following real decode should still succeed through the spare helper. Without a work object, a slow helper must still come back as timed out only after the wall limit, never early from a zero return in the middle of a slice. A normal decode passed a work object that never cancels must give the same picture as one decoded without it.